Searching a unit for the marker record is heavier than it needs to be. Today each record is read through a full format into two words and then compared as padded text. I want a read that only tests whether a record holds given text at a given column. It should keep the same failures as an ordinary read, so long searches stay cheap.

Right now `find_marker` reads every record with `read_two_words<search_format>` into a `label` and checks `compare_string(as_text(word), marker) == 0`. `compare_string` compares equal-length texts byte by byte, unsigned. Otherwise it calls the out-of-line `engine::compare_padded`, which pads the shorter text with blanks using `std::max`. All of that ordering machinery exists to answer one equality question. The format engine also fills items that are then thrown away. My plan is for `record_input` to test the record in place: take the slice starting at `first_column - 1` with the text's length, clip it to the record, require it to equal the text's prefix, and require the rest of the text to be blanks. A record that ends early, or before `first_column`, then reads as blanks. `first_column` must be at least 1, or the subtraction wraps.

`compare_string` and `compare_padded` probably have no other callers once this is in. I'll check that, then drop them together with the `<algorithm>` include. Tests should cover an exact match, trailing content after the tested columns being ignored, short records, and mismatches. They should also confirm that end-of-file and other read failures still surface through `explain_search_end`.